Each command-line tool in the suite parses its own arguments and builds its own reporter. unspool does this through a separate caller lookup that re-parses the words, and kilnwrite does the same inline. That duplicated setup drifts between tools. Conflict-free naming is also locked inside unspool's copy code, where other tools cannot use it. I want unspool to start the way the other tools do, through the common tool entry point, with its option table public and its run taking an already-parsed command line. Its restore behaviour must stay unchanged while the shared pieces move into common code.

Right now runUnspool takes the raw argument words and parses them itself against a private kOptions table of five options: caller, target, source, database and checkdisc. callerOf parses the words a second time just to pull out --caller so that main can build a Reporter inside the report channel. So the command line gets parsed twice, and the option table is hidden inside the run file. kilnwrite has the same shape, and it is being changed in the same way to accept a parsed line and a reporter.

My plan is to move kOptions into the run header as an inline constexpr array and make runUnspool take a const tools::CommandLine&. After that callerOf has no purpose and I remove it. main then hands the sender, the options and a restore callback to tools::enterTool, and the channel holds a Reporter reference instead of owning one. I considered keeping callerOf and only sharing the parse step. I decided against it, because the caller title belongs to the common entry point and should not be something each tool fetches for itself.

Several other things change with this. firstFreeName moves to tools/common/conflict_names.h, so I need to update the include here and qualify the calls as tools::firstFreeName, in both discTitleFolder and the file copier. RestoreFolder now takes a third constructor argument. For the plain parent and root folders I pass false there. What that flag means for those folders is worth checking against RestoreFolder itself. buildCopyList now needs the disc's segment paths, so in restore() I read them with readSegmentPathsOf from the file system and the disc facts before enumerating. The copier no longer builds segment temporary names locally. It claims a stem instead, and the code for that lives elsewhere.

Testing needs to confirm a few things. runUnspool, given a parsed line, should still return tools::kReportOnlyExitCode. The --checkdisc flag should still stop after the totals. DiscTitlePath should still pick a free sub-folder name when the label is already taken. Reports should still carry the caller title, which now arrives through the reporter that enterTool supplies. Existing tests that call runUnspool with word vectors will probably need to parse against kOptions first.